The calculator covers only the fixed heirs and the residuaries. When the deceased leaves no heir besides a spouse and only distant kindred remain, such as a daughter's children or a sister's children, there is no way to enter those relatives. The estate then falls to a return to the spouse, or goes undivided. Users need to name the kindred, and choose between the tanzil and qaraba methods where the front ends offer that. The kindred should receive what the heirs leave and appear as rows after the heirs, with parts and money on the same base. Those who take nothing should be listed with the reason.

Today `calculate` takes the heirs, the amounts, consent, positions and predeceased children. It rules and runs the phases. When amounts are given, it settles them, builds the report rows and computes `reportAmounts` straight from those rows. Nothing in that path knows about distant kindred. When only a spouse is present, `positions.spouseReturn` decides whether the surplus goes back to the spouse. The rest of the project is gaining a `KinLine` type, a `positions.kindred` method, and fields on `Calculation` for the lines and their shares. This function has to fill them.

I will keep the existing five-argument overload and have it forward to a new one with an empty kin span, so current callers behave as before. In the new overload, a non-empty kin list switches off `spouseReturn` on a copy of the positions. The rule is that the kindred come before the return to a spouse: the spouse keeps the fixed share alone. I apply this before ruling, so the spouse's share is not inflated first and then has to be undone.

After solving, I compute what the heirs leave. That is the base minus the sum over `reportKinds()` of each kind's parts times its count, using checked arithmetic because the parts can grow. `divideAmongKindred`, given the configured method, returns each line's per-person fraction of that remainder, and I multiply by the leftover. To keep integer parts, I take the least common multiple of the base and every share's denominator. If anyone actually inherits, I scale every share by that factor so heirs and kin sit on one base. When all kin shares are zero, because an heir other than a spouse is present, I leave the state untouched, so the heirs' table does not change needlessly.

Rows for the kindred are appended after `reportRows`. Each row carries the label, count, base and parts, and money through `moneyOf` on the settlement's net when there is one. The gender word is taken from the last step of the path. Zero shares get no row. That forces a reordering: `reportAmounts` must run after the kin rows exist, because it reads the rows to account for where the money goes. Computing it before would leave the kindred's money out of the totals. The bequest block still comes last.

The excluded lines gain one entry for each kin line with a zero share. If some kin inherit, the reason is that a nearer kinsman blocks them. Otherwise the reason is that they are distant kindred and do not inherit alongside an heir other than a spouse. Singular and plural wording follows the count, and the count appears in parentheses when it is more than one. The command line refuses kin together with predeceased children, so the bequest and the kindred should not meet here. I still keep the bequest branch intact.

Tests should cover several cases. A wife with a daughter's daughter should show the wife's quarter, the remaining three quarters to the kin row, and no spouse return. A daughter with a daughter's son should give him nothing and produce the "no inheritance beside an heir" line. Two kin lines at different degrees should produce the "nearer kinsman" line. With amounts given, the summed money should reach the net, which checks the late `reportAmounts`. An empty kin list should leave output identical to the old overload.